When a large comparison starts on one head and the medium is actually far faster than any seeking disk (for example a virtual disk that reports itself as spinning), the tool stays on a single reader for a whole span, and a reader or two more, before it tries many readers. It should notice such speed within the first stretch of reading and switch right away, so fast storage is not wasted.

Right now ReadingWay leaves the one-head way through SpanRead, after a full span of up to kSpanBytes has been measured in OneHeadProgress, or through FoundInMemory. I want an earlier look. After the first kFirstLookBytes of large files, when one reader is running, ReaderPool computes the compare rate. It also computes the head rate, which is double the bytes when pace_.bothSidesHere holds, because the head then reads each compared byte twice. If the head rate reaches kBeyondAnyHead (350e6), ReadingWay goes into the Trying phase with the compare rate as firstRate_, exactly as if a span had finished. The existing SpanRead logic then decides whether to keep many readers. To reuse the switching code I move the body of the SpanRead branch into ChangeWay. After the switch I reset measured_ and readingSince_ and start a new span.

The check must do nothing when nothing was measured, when the way is not one head, or when the phase is not First, whether pinned or settled. The test covers these cases. It checks that 300e6 does not trigger, that 400e6 does, that a slower many-reader span falls back to one head, and that a settled one-head way and a pinned one both ignore the new check.